Around the game tree, the game-list window paints nothing of its own, so whatever is left beneath shows through. It should fill its area with the tree's top background, in the active or lost-focus variant, so the list and tree look like one surface. When the main window's activation changes, that surround should switch variant along with the tree.

At present CGameListWnd returns TRUE from OnEraseBackground and has no paint handler. The strip of client area that the tree doesn't cover is therefore never drawn. OnMainActivated swaps the tree's background between "DlgBkgUI" and "DlgBkgUILost" and invalidates only m_tree, so the surround can't follow activation either. I'll add a WM_PAINT handler. It fills the client rect white as a base, then tiles the "TreeTopPart" piece of the matching picture with BlitPieceTiled. OnMainActivated will also invalidate the list itself.

The handler needs to know which variant is current. Keeping a second flag in the list would duplicate state, so I'll read it from the tree by adding an InactiveLook() getter to CVTTreeCtrl. Either the picture or the rect can be missing from a skin; then only the white fill is drawn. WM_PAINT may arrive with a DC supplied, and BeginPaint/EndPaint must be called only when it doesn't. The brush needs deleting. A test should check that the surround repaints when activation is toggled, and that it takes the lost picture while the tree is inactive.